When the login form's domain box shows a listed domain, it is read-only. Tapping it today does nothing useful and can take the caret away from the ID box. The tap should open the domain menu the way the account button does, and the caret should stay where it was.

Right now LoginCounter::OnChildEvent opens the account menu only when the pointer comes up on AccountButton. A press on the domain box, whether on its frame (AccountSkin) or on the edit itself, goes through the normal ChooseFocusOnPress. That probably moves focus into AccountEdit. When a listed domain is shown the edit is read-only, so the user lands in a box they cannot type in and loses the caret in IdEdit. I'll add a predicate, IsDomainChoice, that is true for AccountSkin or anything inside AccountEdit, but only while MenuAccount::ShowsListedDomain says so. Tying it to that read-only style keeps the free-entry case ("직접 입력") typable as it is now.

I'll use the predicate in two places. OnChildEvent opens the menu for it. ChooseFocusOnPress keeps FocusedWindow and otherwise falls back to the base class. If nothing has focus yet, the default behaviour applies. BuddyAddView needs the same treatment, including its domain row. The test should tap the domain box near its edges, expect a MenuAccount popup, press Escape, and check that IdEdit still has focus.